The status item view tests split one behaviour, the tooltip, across two small test cases: one covers the no-battery tooltip and the other covers the tooltip for a reading. This matches a wider habit in the suite of many tiny tests for one topic. I want the tooltip checks merged into a single test that states the whole rule, so the suite is shorter and the rule is read in one place.

Right now `TooltipIsTheSummaryOrSaysThereIsNoBattery` opens its own English `ScopedLanguage`. It builds `statusItemView(std::nullopt, true)` and checks that the symbol is "battery.0percent", the tint is monochrome, the title is empty, there is no percent, the tooltip title is "No battery" and the body is empty. Then `TooltipTitleIsTheSummarysFirstLineAndTheBodyTheRest` builds a 40 % on-battery reading and checks that the tooltip title is the first line of the summary and the body is the rest. Both tests describe one rule: the tooltip is the summary split after its first line, or "No battery" when there is no reading.

I'll fold the no-battery case into the second test, inside its existing English scope and before the reading case. I'll name the test after the combined rule. The local for the no-battery case gets a distinct name, `none`, so it doesn't clash with `view`. All the earlier assertions stay as they are, so coverage doesn't shrink, including the symbol and tint checks that go beyond the tooltip. Nothing in production code changes. Only the test's name and its grouping change. The same merging is being done in the menu, launch option and health log tests.